When pictures come in by hand-off, the "send N back" count and its command also count pictures that will not actually be written back. These include a picture whose host file was moved and then located by the photographer, and a picture whose file is currently missing. Once the rest have gone back, the application closes on its own, even though a located picture still needs exporting. The count should cover only the pictures that go back. The app should stay open while any developed hand-off picture has not been sent back.

Right now sendBackItems takes every item whose origin is Origin::handoff and that has both a result() and a source(). A relinked original is in that list, so the offered count is too high. A picture whose file is gone is also in it. Send back then refuses the relinked one with a note. I want to split the test in two. One part asks whether an item is a developed hand-off. The stricter part asks whether send back will really write it. That means the item is not relinked through original and its availability() kind is present. sendBackItems should filter on the stricter test, so the count and the write use a single rule.

watchSendBack only checks the items it was given, so it quits once those succeed. It also needs to walk all of items_ and stay open while any developed hand-off has not been sentBack. That keeps a located picture waiting for export open. Tests should check three things. A moved file is not offered until adoptLocatedOriginal restores it. A located copy is left out of the count and left unwritten while its sibling goes back. No quit request comes even after the closing delay passes.